Right now the minutes window lets anyone write a memorandum when no doorman is logged in at the console. The record is saved with no author. Anybody's contest is accepted on it, but no one can ever confirm it, because confirmation needs the author. The desk should refuse to start a memorandum while nobody is logged in, and it should say so plainly. A memorandum that was started before a logout should not be lost or saved unsigned: it should stay on screen, typed, and save normally once a doorman logs in again. This should hold on both database engines.

Today dbATAAfterInsert stamps ID_ZODAZADE and ID_ZODAZADE_C with LoggedDoormanId and sets DATA to the current time. It never checks whether LoggedDoormanId is empty. The existing memorandumWithoutAuthor test depends on exactly that gap. It logs out, presses Insert, types "Turno sem porteiro", posts, and asserts that ID_ZODAZADE came back empty. After that, contests are accepted from anyone, and confirmation always fails with the not-author warning. The record is stuck, and the root cause is that the desk lets an insert start with nobody on duty.

There are two moments to guard. The first is the start of an insert. In afterInsert I cancel the dataset and raise a warning telling the doorman to log in at the main screen before writing. The second is harder. A doorman begins typing, someone triggers Logout1, and the dataset is still in Insert when Post is pressed or the grid is clicked, which probably posts implicitly. For that case I add a beforePost handler on dbATA. If the state is Insert and LoggedDoormanId is empty, it refuses with a second message saying the memorandum stays on screen and should be saved again after login. I limit it to Insert because edits carry contest and confirmation logins of their own and already have an author. I prefer refusing over cancelling here, because the typed text is the doorman's work and dropping it quietly would be worse than making him wait.

The warning and the abort should come from one helper. It shows the messageDlg, builds a zdb::DbError marked as already shown, and throws it, so the caller drops the work without showing a second dialog. I define it with the message constants next to the other save-rule texts. I also need to check that whoever drives Insert and Post catches a shown DbError without reporting it again, and that cancelling inside afterInsert leaves dbATA in Browse rather than half-inserted.

Authorless rows can still exist in older databases, so memorandumWithoutAuthor stays. It now seeds such a row directly with an INSERT that has NULL author columns, refreshes, and goes to record 1 instead of creating the row through the UI. The same assertions follow: a contest from ZUVEDEDU is taken, confirmation is refused with kNotAuthor, and CONFIRMADO stays false.

The new test runs over engine × road rows. Two roads start logged out under the login cover, through a startLoggedOut helper, and press Ctrl+A either from the doorman combo or from the password box. A third logs in and then out, leaving the window open. For all three, Insert must give exactly one warning with the "antes de escrever" text, the dataset must be back in Browse, the panels must be hidden, and storedCount must stay at 4.

The two "logout while writing" roads type text, log out, and then either post or click a grid cell. They must give exactly the "continua na tela" warning, stay in Insert with the panels showing and the text intact, and leave no new row. After site->login() and a Post there must be no boxes, the state must be Browse, and record 5 must hold the text with ID_ZODAZADE equal to "1". That signature is stamped by whoever is logged in at insert time, not at save time. It is harmless here because the same doorman logs back in, but it is worth keeping in mind.